The view needs a "Copies" overlay that marks tiles looking the same as the one under the pointer. That needs per-cell tile fingerprints that follow tiles as they move. Today, exchanging two tiles by dragging moves their pixels and the tile map, but anything keyed by cell would go stale. The overlay would then point at the wrong places after a swap.

In SwapTiles, when the two cells differ, the code draws each tile's image into the other's place in workImage. It records the swap in the history, which undoes it by swapping again, and exchanges the TileCell entries. It then sets remapped. There is also a per-cell hash table in tilemap/tilehashes.h, and picture loading will call ForgetTileHashes. The cheapest way to keep that table correct is to swap the two cells' hashes right where TileCell is swapped, with SwapTileHashes. Rehashing both tiles from their pixels would also work, but it costs more, and a swap moves content without changing it.

Undo and redo replay a swap through the same path, so they stay consistent. Probably block moves and reset need a look too. A test should swap two distinct tiles and check that each cell's hash matches its new content. Undoing should restore the original hashes.